Publishing a release writes the file list and its signature one after the other at the top of the output folder. A launcher that fetches the list and then the signature while a release goes out can get a new list with an old signature, or the reverse, and then rejects the update. A new release should come into force in one step, so that readers always find a matching pair. Separately, the publisher accepts game folders holding files the launcher reserves, such as a listed file's ".part" copy or ".valmorin-state.json". The launcher then refuses that list, so publishing should refuse it first.

Today the top of the output folder holds only "files", manifest.json and manifest.sig, and the existing test pins exactly that set. The list and the signature are two files. Even if each one is written beside its place and renamed over it, there is still a moment between the two renames when a launcher can read one new file and one old one. It can also read the list and come back for the signature after the next publish. Writing the two files more carefully cannot fix this, because no single rename covers both.

I plan to give each release its own numbered folder under "releases", holding the signed pair. A "current" symlink points to that folder. I build the new link beside the old one as "current.part" and rename it over, so a reader finds the old target or the new one and never none. The top-level manifest.json and manifest.sig become links through "current/…", which keeps the launcher's addresses unchanged. Old release folders stay on disk, so a reader that resolved the link before the switch still reads a whole pair from it. The numbering has to skip folders that already exist, so a second publish never writes into the first one.

The test should publish version 1, note where manifest.json resolves and what it holds, add a file, and publish version 2. It should then check that "current" is a symlink to a different folder, that both top-level names resolve into it, that the version read through them is "2" and its signature verifies, and that the first folder still holds its original list with a valid signature. The expected top-level set gains "current" and "releases".

For the reserved names, the launcher already refuses a list with a temporary sibling of a listed file, the state file, or the state file's ".part". The publisher should probably share those rules rather than copy them. The test drops data/copy.txt.part and then .valmorin-state.json into the game folder, one at a time. Each time it expects a non-zero exit and no manifest.json in the output, and it removes the file before the next case.